In the EveryClipKindBecomesAPendingFile test, an `if` without braces guards a gtest `EXPECT_TRUE` macro that carries a streamed message. Compilers warn about this as an ambiguous dangling else. The guarded expectation should be braced so the test builds cleanly with warnings enabled.

In the loop over clip kinds, the composition check is guarded only for file types other than 5. It is written as an unbraced `if` whose body is `EXPECT_TRUE(file.asset->composition()) << name.toStdString();`. gtest's EXPECT macros expand to an if/else construct internally, so a bare outer `if` around one triggers GCC and Clang's dangling-else warning. With warnings as errors, that can fail the build. Today the behaviour is correct: the check runs only when `want.fileType != 5`, and the message is attached to that assertion.

The fix is to put braces around the body. Rewriting the condition into the assertion would lose the intent that type 5 skips the check entirely, so I keep the guard as it is. Nothing else in the test changes: the `Synced` block that follows already uses braces. No new test is needed. The existing expectations should keep passing as before, and the remaining check is that the file now compiles without the warning.